Several test files use a local helper struct named `Fall` for their table-driven cases. Its name sits awkwardly beside the English case descriptions and other helper names. Rename it consistently in every test, including this Qt Test one, and leave behaviour unchanged.

This Qt Test slot checks which parent a message box ends up on. It declares a local struct `Fall` with a name, the parent widget (`eltern`) and the expected widget (`erwartet`), fills the array `faelle` with four cases, and loops over them with `const Fall &`. The same pattern, with the same struct name, probably recurs across the gtest files. Because the structs are local to each test function, renaming one cannot clash with the others, and nothing outside the function refers to it.

I rename only the struct type, to `Case`, and do it everywhere it appears: the declaration, the array type and the loop variable type. I leave `faelle`, `f` and the German field names alone so the change stays a pure type rename and other names are not churned. Behaviour is identical, so no new test is needed. The existing cases still have to compile and pass, and the QVERIFY2 messages still use `f.name`.